While a command file is printed, the status window's counters are redrawn after every data line, even though nothing has changed until output is actually sent to the printer. On large listings this costs time for nothing. Data lines also behave differently from other lines: an abandon there does not end the run the way the function promises, and a needed restart is not noticed until some other kind of line comes along. I want faults and counter updates handled in one consistent way for every printing line, and the final counters correct on screen when the listing finishes.

`PrintCommands` has two paths. The fast path handles lines that start with a digit: it parses them with `ParseDataLine`, prints them, then checks `AbandonRequested` and calls `status.ShowCounters` on every line. On abandon it breaks out of the loop, so the function returns true, although its comment says false is returned when the user abandons. It never checks `RestartNeeded`. The slow path parses a `CommandLine`, handles SEND by updating `print_enabled`, skips lines while printing is off, runs a switch over page, attribute, jus and data commands, and then checks both abandon and restart and redraws the counters.

The reason for all this polling is that buffered output brings a fault to light only when it is really sent. So the useful moment to check is when a send has happened, not after each line. I'll take a send count from `output.sendings()` before the loop, which `PrinterOutput` probably has to gain if it lacks it, with a matching counter wherever it flushes. After each printing line, if the count is unchanged, I move on. If it changed, I record the new value, return false on abandon or restart, and otherwise redraw the counters. Both paths then share one tail, and the fast path returns false on abandon as documented. To keep the loop readable I'll move the switch into a small `HandleCommand` helper. It takes `last_column` by reference because a `kData` command updates it. I could have kept the per-line checks and throttled only the redraw, but tying everything to sends fixes the consistency problem and the cost together.

Edge cases: SEND lines and lines skipped while printing is off still `continue` before the check, as before. Because redraws now happen only on a send, the last buffered lines may leave the screen behind, so I'll call `ShowCounters` once more after the loop ends normally. If the command file cannot be opened, `commands` stays empty and the loop never runs, so that last call simply shows the starting state. A fault raised without any send would now go unnoticed until the next send. I need to confirm in `PrinterOutput` that abandon and restart only change at a send, or that the counter is bumped whenever they do.

Tests should check that an abandon during a run of data lines makes `PrintCommands` return false. A restart raised on a data line must also end the run with false. Counters should be redrawn once per send, not once per line, and the final counters should be shown when the file finishes. Lines after a SEND that disables printing should produce no output and no checks.